In the sent-messages history window, the two read-only panes under the grid are anonymous to a screen reader. One shows the selected message's text and the other its delivery status. A blind user tabbing into either pane hears nothing that says what it holds, and GUI automation cannot find it by name. Each pane should announce a Persian name that says what it shows.

Today the `memo` helper in SentHistoryWindow builds a read-only QPlainTextEdit. It sets the object name ("DBMemo1", "DBMemo2"), Persian text direction and an always-on vertical scrollbar, and nothing else. The two memos have no visible label beside them, and they are probably not paired with one through a form row, a buddy or a group box. So any automatic naming from nearby labels most likely has nothing to use. The object names are internal and mean nothing to a listener.

The cleanest fix is to make the accessible name part of what the caller must pass to `memo`. Every memo then has to say what it is, and a future one cannot be left out by accident. I'll pass "متن پیام" for the text pane and "وضعیت پیام" for the status pane. A name set explicitly like this should survive any later automatic naming, which the UI test expects to keep names a window gives. The check on the main window that walks the accessibility tree for EditableText nodes with empty names should then stop listing these two, as long as the sent window is among the windows it opens.